The hand review after scoring tells the person what they chose, what the expert would choose, and a cost in points, but it never says why a costly choice was worse. A bad bid, trump choice or card gets a bare number. There are two further gaps. A dealer who passes after three passes is forced to take the bid at 2, and the review never mentions this. When the choices differ but the cost is tiny, "Well played" appears without saying the person's choice does about as well. Costly lines should go on with a short plain-language reason.

Right now `verdict` builds every review line. A matching choice becomes "yours, as the expert does. Well played". A different choice with no cost is just the two halves. A cost under `kWorthMentioning` ends in a bare "Well played", and anything larger ends in "cost N points". The three review functions (`reviewBid`, `reviewTrump`, `reviewCard`) each call it once and stop, so nothing in the text explains the cost. The small-cost case is also confusing: the line says the expert chose differently and then says "Well played" with nothing in between. I'll make that branch read "…, but yours does about as well. Well played".

For the explanation I want one shared closing sentence, so all three kinds of decision describe the number the same way. The cost is the difference between two means over sampled deals that fit what the person had seen. So `onAverage(experts, yours, cost)` will say "Over the deals that fit what you had seen, X scores N points more for your team on average than Y." It runs only when `r.costly()` is true and is appended after ". ", which keeps the first clause of each line as it is today. Before that closing sentence, each kind of decision gets its own short reason.

For cards, the record holds each trick's winner. If the trick at index `d.trick - 1` exists and was won by neither the person nor the partner (`isPartner`), I'll add "Your X went to a trick the other team took." The bounds check on `record.tricks` matters, because a hand may be reviewed before every trick is recorded. Otherwise the line gets only the averages sentence. The existing GUI test expects only the bare cost line for 2♦ against 8♥, so the test will need its regex extended to this text, with the captured cost repeated.

For trump, the useful fact is how the hand looks under each suit. I'll write `trumpsText` to count cards of the suit plus the off-jack, using `suitLetterOf` and `offJackOf`, and to name the highest one. The ordering puts the Jack of trump above the off-jack, and the off-jack above ranks up to 10 but below the queen, king and ace (rank times 2 stays below 22 for ranks up to 10, while the queen, king and ace at 24, 26 and 28 go above both jacks). A lone trump reads "1 trump, the X" without "highest", and an empty suit reads "no trump".

For bids there are two things. The first is the dealer case: `d.bids` holds `kPlayers - 1` entries, all of them 0. The other files already hint "take the bid at 2" for that case, so the review should say the same. "You passed" becomes "with no bid before you, you passed, and as the dealer had to take the bid at 2". The expert's pass in that spot also gets "and takes the bid at 2", and the matching phrase turns into "; so does the expert". That phrase is why `verdict` gains an optional `alike` argument that defaults to the old wording, so the trump and card callers stay unchanged. The second is the why-sentence for a costly bid. Overbidding the expert is "asks for more than these cards make often enough". A pass against a real bid is "leaves the bid to others". Underbidding is "These cards make N often enough". The comparison uses "passing"/"bidding N".

For tests, besides the updated card regex, a dealer forced to 2 should have their review lines checked. A costly trump line should show both trump counts, and the small-cost wording needs covering. The header comment on `ReviewedDecision::text` should describe the longer sentences and the dealer note.